Small ASCII character helpers are copied across the code base: hex-digit decoding, letter and digit tests, identifier bytes and blank trimming. This RTF reader keeps its own private hex, letter and digit helpers. They can drift apart from the other copies. Each parser should use one shared definition of these character rules so they behave the same everywhere.

The RTF reader defines three helpers in its anonymous namespace. HexValue maps 0–9, a–f and A–F to their values and returns -1 for anything else. IsAsciiLetter and IsAsciiDigit do plain range checks. HexCharacter reads at most two hex digits through HexValue. Other modules carry near-identical copies: an IsLetter in the colouring checks, an IsHexDigit in the find pattern code, IsWordByte in the byte scanner, and blank trimming in the ini reader and string helpers. I am gathering these into a shared ASCII text header. The reader then includes it and drops its local copies. HexCharacter calls HexDigitValue in the two places it used HexValue.

The shared HexDigitValue has to keep the same contract: the digit's value, or a negative number for a non-hex byte. The loop tests for >= 0 and the find pattern code tests for < 0. The shared letter and digit tests must also match the local ones byte for byte, with no locale and no bytes above 0x7F. I still need to check that nothing else in the reader leans on the removed names under different meanings. A test should pin down that \'e9 and \'E9 decode the same, and that a non-hex byte after \' ends the escape after one or zero digits.